Stopping a recording can leave the window waiting on the encoder (lame, oggenc2, the WMA or WAV writer), and when the encoder or the file fails to finish, for example on a full disk, the user is not told. Stop should come back within a second whatever the encoder does. It should say in plain words what became of the file, keeping what was written. An encoder that finishes later should report its outcome then. A new recording must not start over a file that is still being finished.

Right now the recorder's Stop returns nothing, so the caller cannot learn how the file ended. It probably waits on the encoder, which can stall the UI. WMA is fed differently from the other formats: RecordProc, on the capture thread, reads the global atomics CurrentOutFormat and WmaEncoder and sets WmaWriteFailed. The form's EndSelfEndedRecording has to read RecordingEndReason before StopRecord, because stopping releases the channel and the cause goes with it. I want every format's encoder to hang on the channel, so the callback only decides whether capture goes on. I also want Stop to return a Result that carries either why the recording ended by itself or how finishing went.

The audio layer reports a FinishOutcome (Complete, EncoderUnfinished, FileIncomplete) from its own thread. That report can come after Stop has returned, or after the recorder is gone. So the log of pending and late stops must be shared, not owned: a StopLog behind a mutex, plus a per-recording FinishWatch held by shared_ptr. Calling into the UI from that thread would be worse, and so would waiting longer, since that just moves the stall. When the outcome comes late, Stop reports success and the outcome is queued. StopPending and TakeLateStopResult hand it to a form timer, one result per stop, in order. The watch needs to track whether the outcome came before Stop returned and whether Stop already told why the recording ended, so that nothing is reported twice. Start has to refuse a file still in finishingFiles but accept any other file.

The form changes with this. StopRecord shows the stop's failure, the old reason box in EndSelfEndedRecording goes away, and a polling timer reports late outcomes and stays off while a box is up. Tests should pin down these behaviours. Stop returns within a second even when the encoder is stuck. Each late outcome is delivered exactly once and in order. The messages name the right encoder, and the disk-full case mentions the disk. Restarting a finishing file fails while a different file starts. A recording that ended by itself yields one message, not two.